Right-clicking a node in the view tree does nothing today. A view can only be opened by selecting it or double-clicking it. The tree needs a context menu with Open, Open and Refresh, Open in New Window, Modify, Rename, Delete and a New submenu for View and Folder. Open should be offered only for a view that has already been opened. The bold default should be refresh when the view has never been opened or General\RefreshAlways is set. Commands not yet built should show but stay greyed out.

The view tree currently handles only selection and the double-click, which either refreshes the current view or opens another one. There is no menu. I want the enabling rules and the default choice to sit beside CommandEnabled and IsLaterWork as plain functions over a small node state: whether the node is a view, whether it was opened this session, and whether refresh-always is on. That keeps the rules out of the Qt menu code, which only reads them, and the menu-building code probably stays untested. The later-work commands join IsLaterWork's list so they come out disabled everywhere. The tree's command ids need real values in the command header.

The reason plain Open needs an earlier opening is that a view never opened has nothing to show until a search runs. So its only choice is Open and Refresh, and that is also its default. Folders get no enabled command and no default, which I return as 0. The test should walk four cases: a folder, a view never opened, a view opened without refresh-always, and a view opened with refresh-always. For each it should check both open commands, the default, and that all six later commands stay disabled.